When the pattern editor is shown on the whole (non-part) face, the pattern bar has no room of its own. The whole face stays a fixed size, so the bar has to squeeze into the space the front panel needs. The face should grow taller to hold the bar while the front panel keeps its fixed rows. The window should then scale the taller face down to fit, and the face should return to its normal height when the editor is hidden.

Today FaceSwitch lays out the whole face at a constant wholeWidth by wholeHeight. wholeScale and wholeTransform take only the window's width and height and fit that fixed rectangle. Nothing tells FaceSwitch when the face's natural height changes. So when the pattern editor appears, the face stays the same height and the bar probably eats into the front panel. I'll let ContentView report a wholeFaceHeight. It is wholeHeight when on the part face or when the editor is hidden. Otherwise it adds the gap above the bar and PatternBar::heightFor(true). ContentView checks this in sync() and fires onWholeFaceHeightChanged when the value changes. FaceSwitch hooks that to resized() and clears it in its destructor. wholeScale and wholeTransform take the face height as a parameter, which keeps them pure static helpers that can be tested directly. Pushing the callback avoids FaceSwitch polling the synth itself.

The test should lay out 1224 by 676 and turn the editor on. The content should then measure 676 plus 6 plus the bar's height. Its bounds should match that, and the scale should be 676 divided by the tall height, so the height in the parent comes back to 676. The front panel's height should stay 676 − 50 − 6 − 104 − 8, so the extra room goes to the bar alone. Turning the editor off must restore the 1224 by 676 bounds.